Building the ICU text folder costs about 15 ms, because constructing it builds the transliterator from the folding rules. A run that never looks up a place still pays that cost at startup. Only runs that actually fold text should pay it. The folding result must stay the same, including the fallback to the core's folding when ICU cannot build the rules.

Today the IcuTextFolder constructor calls icu::Transliterator::createInstance on FoldingRules. If that succeeds, it stores the result in rules_. fold() checks rules_ and falls back to foldForSearch if it is null. Otherwise it transliterates under the using_ mutex. The expensive build therefore happens whenever a folder is constructed, even if fold is never called. I want to defer the build to the first fold. The constructor becomes default, and rules_ and a new built_ flag become mutable, because fold is const. I do the build inside the existing using_ lock, so two threads calling fold at once cannot both build it or see a half-set rules_. That lock already serialises the transliterator, so I don't need std::call_once or a second mutex. built_ is set before the attempt, so a failed build (missing ICU data) is not retried on every call. The null check also moves under the lock.

A test should pin down three things. The first fold gives the same output as before. Repeated and concurrent folds agree with each other. When the rules cannot be built, fold still returns foldForSearch's result. The header comment needs to say the transliterator is built on the first fold.